Several source and test files are laid out in ways the project's formatting style would not produce. Lines run past the column limit, some one-line function bodies and switch cases break the style, and initializer tables are aligned by hand. The code should be brought into line with the configured formatter so that later formatting runs produce no noise and reviews show only real changes.

In this test file, two spots break the formatter's layout. In the paste-into-too-little-space test, the captured_log call is wrapped differently from the formatter's layout, and the long expected log message in the EXPECT_NE runs past the column limit. In FileBody.Overlap, the cases table packs three initializers per row with hand-set spacing, and the trailing comment on the second row pushes that row too long. I'll let the formatter decide the wrapping rather than reflowing by hand. That means the whole captured_log call goes onto its own continuation line after the `=`, and the long message string sits alone inside log.find. The table is re-bucketed to two entries per row, with the "equal offsets" comment still attached to the {5, 10, 5, 0, false} entry.

This is purely layout. No literal, expected value or case order changes, and the message text must stay byte-identical because the test matches it against captured output. The same pass also touches the client simulation tests, the packet definitions and the double encoding helpers. The using-declaration reorder in TestClient is only declaration order. There is nothing new to test. The check is that the existing suite still passes unchanged and that running the formatter again leaves these files as they are.